On a Linux home, `vantrel startup` misjudges systemd user units. The text after ExecStart= is treated as the program path, so a unit whose command is quoted, C‑escaped (`\x20`), starts with a prefix such as `-`, uses `%h`, or is replaced later in the file or by a drop-in can be reported with the wrong program or marked "[program missing]". Meanwhile some units whose real program is gone are never flagged. The listing, in text and JSON, should name the program the service manager actually starts and flag only the programs that are truly gone. This also has to hold on a home that still has the Library folder earlier versions created.

Today the maintenance side defends itself with two guards in MaintenanceRunner. namesProgramLiterally skips any program text containing `%` or `\`. firstExecStartIsTheProgram gives up when a NAME.d drop-in folder exists for the unit's name, its template or its type, or when the unit file has an empty ExecStart=. That avoids false alarms, but it throws away real findings. A unit that clears ExecStart= and then points at a missing binary is never reported. The source program itself is still only "the first word of ExecStart= with its prefixes taken off", so anything that displays it shows raw text rather than a path.

The cause is that the program is guessed from text in one place and second-guessed in another. I want StartupSources to compute the actual program once and leave `program` absent only when it truly cannot tell, so every caller agrees. For a unit that means reading ExecStart= lines in file order, with an empty one clearing the earlier ones. Then the drop-ins are applied the same way, in the precedence described in the header comment for list(). After that, quotes and C escapes are undone, the "-@:+!" prefixes are stripped, and `%%`, `%n`, `%N`, `%p`, `%i` are filled in. For user units `%h` and `%u` come from new Roots fields homeFolder and userName. Anything else, such as `$` variables, other specifiers or escapes the manager refuses, leaves the program unknown. Once that holds, both runner helpers go away and brokenStartupItems trusts `source.program`. I prefer this to widening the runner's heuristics, because skipping is exactly what hides the real misses, and the listing would stay wrong anyway.

The second part is the Library folder. StartupItems::scan decides whether to look for user launch agents by whether home/Library exists. Earlier versions left a Library on Linux homes holding only their own log, so the user launch agents check runs there even though those agents were never expected on such a home. It should ask Paths::hasMacOSLayout instead. I still need to confirm that function treats a Library containing only Library/Logs/Vantrel as not macOS.

Edge cases I care about are a quoted path with a space and the same path spelled with `\x20` behind a `-` prefix, since both must resolve to the same real file. `%h` must expand to the fixture home, not the real one. A reset inside the file and a reset from override.conf should both land on /usr/bin/true, even though /opt/gone/old was named first. The opposite direction matters too: a unit whose first command exists but which is cleared and replaced with a missing one must be flagged. A plain missing program must still be flagged.

The test should build all seven units under .config/systemd/user, enable each through default.target.wants, and add a dropin.service.d/override.conf. It should also put back a Library holding only the log. It must keep HOME, the XDG variables and TMPDIR under the fixture, so the host's units and drop-ins never leak in. I assert that up front rather than trusting the fixture helper. Setting XDG_CURRENT_DESKTOP empty and NO_COLOR keeps the output stable.

The assertions pin down, for each label in the JSON, the exact `program` string and the `programMissing` boolean. Then, in the plain `startup` output, each unit's line carries "[program missing]" exactly when expected. That checks both renderings against the same truth, finding each line by a tab before the label. A leftover error from the Library check would show up as a non-zero status, which both runs also assert against.